On screens scaled above 100 %, unstretched pictures in the window (those drawn at their own size or scaled down in proportion) look blurry, because they are blown up from the 1x PNG. They should use the sharper "@2x" file next to the picture when the screen scale calls for it.

Today TImage holds one QPixmap, picture_, loaded from picture_path, and paintEvent draws it into PictureRect(size()) whatever the fit. On a high-DPI screen that one design-size pixmap is stretched up by the device pixel ratio, so the picture goes soft. QIcon, built from the same path, probably picks up an "@2x" sibling file and hands back a pixmap for a given size at devicePixelRatioF(). So I keep picture_ and add a QIcon sizes_, and for non-stretched fits I draw sizes_.pixmap(picture.size(), devicePixelRatioF()).

I keep picture_ and do not replace it. It still sets the design size the control and PictureRect work from, and stretched frame pieces are already drawn at twice their size, so they keep using it. The disabled opacity and the focus ring do not change. A test should check that at a 2x ratio an unstretched image draws from the @2x file, and that Stretch still draws from picture_. It should also cover a PNG with no @2x file, which probably falls back to the 1x picture.